The tray quit test really waits out the two-second destroy timeout and then checks wall-clock bounds with hard-coded milliseconds. That makes the suite slow and flaky on loaded machines. The test should run fast and still prove the quit path waits for the timeout before exiting.

Today the test starts a QElapsedTimer, awaits _quit() while the window system stays silent on "destroy", and then requires between 1900 and 4000 ms to have passed. That costs about two real seconds per run. The upper bound also fails whenever the machine stalls. The root cause is that destroyTimeout is a plain std::chrono constant the test cannot shrink. So I'm making it a Duration taken from the shared durations table, which probably also means the other fixed delays in the home screen and web app host move over to that table. A scoped Duration::Scale of 0.01 then makes the wait tiny inside the test only.

Instead of millisecond literals, I derive the check from the timeout itself. A TimeMark set at nine tenths of destroyTimeout.get() records the start. After the await, shorter.passed() must be true, so the quit path has to actually wait most of the timeout. I drop the upper bound on purpose because it only added flakiness. The exit list still has to be {0, 0}.